When memory runs out during the run phase, the run does not end the way it does for the large work arrays. Those arrays already end it with a line "ERROR: ALLOCATION ERROR IN MPROG FOR <name>" in OUTPUT and status 41. But a failed reservation of an intensity matrix, the solver's work lists, the J-projection list or any smaller internal list raises an out-of-memory exception that leaves MPROG unhandled. Every out-of-memory in the run phase should end the run with that same error line, naming the list where it has a name. That keeps the output predictable and diagnosable.

Right now MPROG builds the RunArrays view and then calls the steps in turn: the head records, the run file, ligand checks, parameters, assembly, diagonalisation, J projections, listings and the magnetic part. None of this is guarded. Several steps report a failed reservation by throwing std::bad_alloc. intensity_matrix does it for UK2, UK4 and UK6, the diagonalise routines do it for WORK, RWORK and IWORK, and the JP vector and the smaller lists can throw it through the standard library. Nothing in MPROG catches it, so the run never writes the allocation line with status 41. Meanwhile reserve_list already writes its own "ALLOCATION ERROR IN MPROG" line. So the run phase reports memory failures in two different ways.

I will handle this in two layers. Where a reservation has its own name, it ends the run at that point with that name, using the shared allocation_error_stop. That covers UK2 to UK6, WORK, RWORK and IWORK (through a small helper), and JP. A bad_alloc thrown from inside the solver also counts as WORK. For the rest, such as sort order, intensity vectors, labels and listing lines, there is no sensible name of their own. So I move the step sequence into a run_steps function and wrap the call in MPROG with a catch of std::bad_alloc that stops with "WORK". A single catch-all with no named stops would have been shorter, but it would lose the array names that the tests and users rely on. Naming every small vector would invent names that mean nothing.

One thing I still need to confirm is that allocation_error_stop does not itself surface as a bad_alloc. Otherwise the outer catch would overwrite a specific name with WORK. MPROG also needs <new> and the run_stop header. A parameterised test should fail UK2, UK6, WORK and IWORK in MPROG, plus the RDSET UP sums. For each case it should check status 1, empty stdout and stderr, the expected output entries, and a last OUTPUT line of the error text padded to the status 41.